Index rebuild assumes that every table is a set of files on disk. It checks whether the data file exists, moves it aside with a file rename, deletes the leftovers by their file names, and puts the rebuilt table in place with rename(2). Once the program can run on an engine that keeps its tables elsewhere, such as a database server, the rebuild either finds nothing and returns, or fails while moving things. Index rebuild needs to work on any engine, with the same crash-recovery behaviour SQLite has today.

Today RebuildIndexes treats the table purely as files. The early exit uses FileExists on the data file and on the moved copy. The recovery branch deletes the moved copy with DeleteTable, which only strips the extension and calls DeleteTableFiles. It then moves the data file aside with RenameFileSafe. At the end it promotes the building table with std::rename and deletes building and moved by their files. CopyTable also starts with a file-based DeleteTable of the target. On an engine whose tables are not files, FileExists is false for both paths, so the rebuild silently "succeeds" without doing anything. Even if it got further, the renames and deletes would touch nothing.

The Engine interface is gaining KeepsFiles, Exists, Drop and Rename. The base KeepsFiles says yes, Exists checks the data file, Drop deletes what TableFiles names, and Rename returns false. So the engine can tell the layer whether file operations are valid and provide table-level equivalents when they are not. I'll route the three operations through small helpers that take the Engine. TableExists picks FileExists or engine.Exists, and MoveTable picks RenameFileSafe or engine.Rename. DeleteTable gains an engine parameter and calls engine.Drop when the engine does not keep files.

For file-keeping engines I keep the existing file paths rather than calling the base Exists and Drop directly. That way SQLite behaviour stays exactly what it is now. RenameFileSafe refuses to overwrite and std::rename replaces, and these semantics matter for the recovery logic. The base Rename returns false anyway, so it couldn't be used for SQLite. A possible alternative is to make the SQLite engine implement Rename and Drop and drop the branching altogether. It's tidier, but it moves a lot of careful crash-recovery code for no gain right now.

The engine is now needed before the existence check, so the GetEngine call moves up in RebuildIndexes. The final promotion is the delicate step. std::rename reports failure by return code, but engine.Rename may throw EngineError on a server failure. I wrap the choice in a try that swallows EngineError into "not renamed". That keeps the existing kErrEngine plus kCannotAccessDirectory status and the Fatal exit, rather than letting an exception escape past the status setting. MoveTable in the earlier block can throw too, but it already runs inside a try, so that's fine. SyncDirectory on the parent path still runs for server engines. It is probably harmless, but it is worth a look. The reservation is held throughout, and Drop's contract expects that.

Edge cases to cover. If only the moved copy exists, an interrupted rebuild, the rebuild must still proceed from it on the server. If both exist, the moved copy is dropped and the data table moved aside. Engine.Rename must replace an existing target atomically, as its doc promises, because the building-to-data step relies on it. The other places that call DeleteTable probably need the engine argument as well, so every caller needs a check.

Tests run on both engines via the harness's OnServer switch and its TableExists helper. They should pin down a full rebuild on the server engine leaving the data table present and the !RN_ and moved tables gone. They should check recovery when only the moved table exists and when both exist. They should also check that a failing final rename yields the directory-access error status instead of an exception.